Large pulls into the object store spend a noticeable share of their time just confirming that each property write happens on the coordinator's thread. That check runs on every write, so it should cost next to nothing while still catching writes made from the wrong thread.

Today Context::assertThread compares QThread::currentThread() with m_coordinator->thread() on every call. Every property write goes through it. Asking Qt for the current QThread object and then for the coordinator's thread is not free, and across a big pull the check adds up. A context never leaves its coordinator's thread. That lets me record the native thread id once, when the context is built, as a const Qt::HANDLE member initialised from QThread::currentThreadId(), and compare against QThread::currentThreadId() afterwards. I keep the full check only in the constructor, and the hot path becomes a cheap comparison of two handles.

The trap is the constructor. The member is filled from whatever thread runs the constructor, so the constructor itself has to keep the original comparison of QThread::currentThread() with coordinator->thread(). Otherwise a context built on the wrong thread would record the wrong id and then quietly accept writes from that wrong thread. The header needs a QThread include for the member. A test could build a context and write from its own thread without tripping the assertion.